Identification texts built with StrFormat follow the process's C locale, so under a locale whose decimal separator is a comma, numbers come out as "1,5" instead of "1.5". These texts must match what devices and files carry, so they need '.' whatever the locale.

Today StrFormat is a C varargs function. It calls std::vsnprintf once to measure and, when that gives a positive length, again into a std::vector buffer through a va_copy. vsnprintf honours LC_NUMERIC, and that is the cause of the problem. Switching the locale around the call would be process-wide and racy across threads. Instead I route StrFormat through the project's own formatter. In the header it becomes a template that builds TFormatArg values and calls FormatArgs with '.' as the separator. The definition in this file goes away, along with its cstdarg, cstdio and vector includes.

The printf format attribute is lost. Its place is taken by TFormatString, which checks literal formats against their arguments at compile time. Callers that pass a format from a table, such as TIdentCodeTable::Text with FUnknownFormat, must wrap it in RuntimeFormat. Other such callers still need a look.

Tests should run under a comma locale and pin down:
- a fixed-precision double still printing '.';
- "%.5u" zero padding;
- "%d.%d%s" style texts;
- negative values under %x keeping their 32-bit two's-complement form.